When a first user signs in with the plug-in's editor open, after the processor was prepared with no user and so no profile, their profile is downloaded and recalled but nothing is rendered. Output only starts after the next start of playback. The newly recalled profile should render from the very next block.

When `prepareToPlay` runs with no stored user, the processor's own recall fails and sets `profileRecallFailed`. That flag keeps the processing gate closed. Later the editor calls `recallProfile (bankSlot)` for the freshly signed-in user. That call runs under the suspender scope and sets `hrtfMissing` to the negated result, but it never touches `profileRecallFailed`. So the renderer holds a good profile while the gate stays shut until the next prepare. The fix belongs in `recallProfile` itself. On success it clears `profileRecallFailed`, because the renderer now has a profile no matter what the earlier start found. A failed recall leaves the flag alone, since the previous state still holds. Doing it in the editor's sign-in path instead would miss any other caller. I also need to update the header comment for `recallProfile`.

The test prepares with no user and asserts the flag is up. It then lifts `noUserStored` the way the status check after sign-in would, adds a user and stores a profile. After `recallProfile (0)` it checks that both `profileRecallFailed` and `hrtfMissing` are false. Finally it runs one block of noise and expects the output to differ from the input, which shows rendering happens right away.